The scanner for the DOS menu holds more memory than it needs, and the program runs with a small stack. The per-folder program list and the command text should be sized to what a real program folder and a valid DOS command need, without losing any command that DOS could run.

Today ProgramPick keeps up to 24 listed programs per folder, and CommandText holds 120 characters. Both sizes are larger than the scan can use. A CD to a path longer than 66 characters already fails on DOS. So a command is at most a drive, a CD to such a path, CALL and an 8.3 name, with separators. By my count that comes to about 90 characters, so 96 is enough. A program's folder seldom holds more than a handful of executables. I am cutting ProgramPick to 8, and the choice in a folder full of tools then comes from the first ones listed. The scanner file is being trimmed at the same time: its sections, links, paths and DIZ buffer get smaller. I prefer exact bounds here to a general heap scheme, because a .COM program has little room for one.

I still need to check that offer() ignores entries past capacity and does not overrun. I also need to check that building the command field cannot write past 96 once a path sits at the 66-character limit. Tests should cover a folder with nine or more programs, where one of the first eight should be picked. They should also cover a command built from a 66-character path and a batch file, which must come out whole.